Several annotation appearance test files each define their own local helper that loads a page holding one annotation without /AP and reports what was drawn. The copies have drifted apart: each reports a different subset of records, content, /Rect, opacities, rollover form and warnings. These copies should become one shared helper that every appearance test can use, so the tests agree on what they check and new tests get every field.

This test file has its own anonymous-namespace `Drawn` with records, content, rect and the two alpha values. Its `drawOne` builds an `AnnotDoc` from `annotFile({annot})`, loads once, reads the appearance and rect of object 4, and scans the ExtGState entries of /AP /N for `ca` and `CA`. The text-markup tests have a near copy that also reads the /R form and accepts page extras but skips the rect. The shape tests have one that collects warnings but skips the alphas. The three copies are pulling apart.

I'm adding one `kxt::Drawn` and `kxt::drawOne` to the shared test header. It is a superset: records, content, rollover, rect, the alphas (-1 when absent) and the flushed warnings, with an optional `pageExtra` that defaults to empty. Then every file can drop its copy and add `using kxt::Drawn; using kxt::drawOne;`. Here the pin and note helpers stay in the namespace and only the struct and function go. Existing calls pass only the annotation string, and that still fits the default argument. The field names it reads (`records`, `content`, `rect`, `fillAlpha`, `strokeAlpha`) all exist in the shared struct. So the tests here should compile and assert exactly what they did before, with no new expectations needed.